When a button is set to play a macro whose file has been deleted, or a macro button has no macro name at all, writing the profile still goes ahead and the mouse gets an empty macro on that button. Writing should refuse such a profile before anything reaches the mouse and report a distinct result, so Apply can tell the user which fix is needed. Buttons beyond those actually sent must not block the write.

As far as I can tell, writeProfile takes each macro button, loads the steps for its macroName, and sends whatever comes back. A missing file or an empty name probably yields zero steps, and the mouse is given an empty macro without complaint. The fix is to check every macro button the write will actually send, both plain macros (function 200) and the 510 kind, before the first section goes out. Failing part-way through would leave the mouse half-written. The outcome is a distinct result, 8, which Apply already turns into the "A button's macro is missing" message. Renaming and deleting in MacroList now keep buttons in step with their macros, so this case should be rare, but files can still vanish behind the program's back.

The check must look only at the buttons that are sent. A slot such as buttons[20] lies past them and may hold stale data, and it must not stop a write: that row still expects result 0 and the full run of sections starting 0x46. The test rows pin down three things. The result is 8 for a missing file at button 3 and for a nameless 510 macro. Those failures send no sections. The reader calls match the existing macros row.